The auto-iris measurement on 16-bit raw frames always uses the plain mean-level kernel, even on processors where the pipeline picks faster kernels for everything else. It should use the kernel suited to the processor, so auto-iris stops being a slow spot in each conversion.

Today the ConversionPipeline constructor computes the usable feature bits once, from the ProcessorInfo, and uses them to pick the Bayer, hot-pixel and other kernels. Convert then calls AutoIrisStep with only the raw bitmap, the mode and the exposure control. MeasureIrisRegions therefore hard-wires MeanLevel16 for 16-bit frames. The processor information is not passed down to it, so there is nothing to select from. Auto-iris runs per call rather than being chosen at construction. That means the feature bits have to outlive the constructor. I keep them in a usableFeatures_ member, initialised to 0, and hand them to AutoIrisStep, which forwards them to MeasureIrisRegions. There, SelectMeanLevel16 chooses the kernel.

Defaulting the new parameter to 0 keeps existing callers compiling, and they get the baseline kernel. The benchmark should pass real features so it measures the selected kernel. The 8-bit path and the error code 9 path stay as they are. A test should check that the region means from a selected 16-bit kernel match those from feature bits of 0.